Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Reformat them so the formatter leaves them unchanged and style checks pass, with no change in behaviour.

The code itself is fine. What doesn't hold is its formatting. In the particle data header, the trailing comment on m_fCellTime uses a different column from the comment on m_fRotationOffset just below it. In ForEachListedParticle, the clamp of m_nListedCount to m_nParticleCount sits on a single line that is too long. The other files have the same two kinds of problem: overlong signatures, initializer lists, conditions and calls, plus trailing comments in adjacent lines that drift apart.

I'll apply the formatter's own layout rather than reshape any expressions by hand, so that a later run of the tool gives exactly the same result. That means breaking after the assignment operator, putting each initializer on its own line once the list overflows, and padding comments into a shared column. No tokens change. The ternary keeps the same comparison order, so the listed count is still the smaller of the two values. I don't need a new test. The existing tests should pass unchanged, and a check that the files are formatted is the useful guard.